When one of the allocation-failure test runs hangs and has to be killed, nothing records which allocation the preloaded shim failed or whether that happened inside SSL_read. The report file is written only at a normal exit, so a killed run tells nothing. The shim should say so on standard error at the moment it fails the allocation. The inside/outside attribution should also count only the thread that is actually in SSL_read, not allocations made by other threads at the same time.

Today the shim numbers allocations from the start of main and makes the one numbered ZELKORA_FAIL_AT fail with ENOMEM. Everything it learns reaches the outside only through the ZELKORA_ALLOC_REPORT file at exit. If the program hangs and the test kills it, the failure site is lost. Also, s_in_read is a plain static int. While one thread sits in SSL_read, an allocation on any other thread counts as "inside SSL_read", both for s_first_read/s_last_read and for any message I add.

I'll make s_in_read a __thread variable. It has to use the initial-exec TLS model: the default dynamic model can call into the loader, which may allocate on first access. That would recurse straight back into our malloc. In fail_now, just before setting errno, I'll call a small note_failure helper with s_count and whether s_in_read > 0. It must not use stdio or anything else that allocates, because it runs inside malloc. So it converts the number to digits by hand into a stack buffer and builds the line "zelkora_alloc_shim: failed allocation N inside SSL_read" (or "outside"). It sends that with a single write(2) to fd 2, so the line isn't interleaved with other output. A short write can't be recovered here; the test will simply find no note and fail the run. The 96-byte buffer has room for the prefix, up to 20 digits and the longer suffix.

A test should check three things: the note appears exactly once; it carries the same number as ZELKORA_FAIL_AT; and its inside/outside word matches the first_read/last_read range in the report. Separately, the test harness is changing so killed tests don't leave child processes or scratch directories behind. Those changes don't touch this file.